The app's test suite repeats itself: several test files each carry their own helper for reading a file's bytes, and the check that STOP ends a slow paced sweep early sits in the calibration test, where it has little to do with what that test covers. The helpers should be tidied so that each duplicated piece lives in one place. The operator-key export test should run its interrupted sweep in slow mode, like an operator would, so that case stays covered.

The operator-keys test reads files back through its own `bytes` helper, built from a stringstream and an ifstream. Another test file has its own `bytes_of` doing the same job. The shared program harness is the natural place for one `file_bytes(path)`. Once it is there, `bytes` becomes a one-line wrapper that joins the run folder and the name. The `<fstream>` and `<sstream>` includes can then go from this file, since the harness header brings them in. I keep the wrapper rather than calling `file_bytes` everywhere, because the run-path join is specific to this fixture.

The calibration test currently ends by turning pace on, ticking `slow_box`, and aborting a scan. I am moving that slow-sweep setup into the export test's "sweep of another device under way, then stopped" case. That case already turns pace on for a 2001-point sweep. After the pace is set, I click `slow_box` and expect `slow` to read 1. The test should still show that both exports give the previous completed sweep, not the half-filled arrays. Whether `slow` needs resetting between tests is worth a check: the fixture's SetUp reset does not list it.